The standard and random search parameters each carry their own copy of the pallet and container loading options and of the two shipping costs. Reset restores each copy separately, so the two can drift apart. Both searches should hold these options in the same shape, reset them to the same new-task defaults, and store and show them alike in the project file and on the parameter pages.

Today TStandardOptimizationParameters and TRandomSearchParameters each declare their own set of loading fields: OptimizePallet, PalletId, MaxPalletHeightMm, OptimizeContainer, ContainerIdsJson, PalletShippingCost and ContainerShippingCost. TQuorvikSession::Reset writes the defaults into each record separately: off, empty pallet, 1800 mm height, "[]" for containers, and zero costs. Nothing makes the two copies stay the same. The records header is being changed so that both classes derive from TTransportSettings. Given that, the cleanest fix is a single ResetTransportSettings function that both branches of Reset call, holding the 1800 and "[]" defaults in one place. Setting the inherited fields inline twice would keep the duplication I am trying to remove.

The unrelated fields keep their current values, such as BestLayerPatterns = false and IntermediatePacking. Serialization and the page conversion probably also need to work on the shared base, which I still have to check. Tests should show that both records write their loading options under the same keys and in the same order. A new task should write only optimizePallet, maxPalletHeightMm, optimizeContainer and containerIds. The options should read back unchanged, and both parameter pages should store and display typed loading input identically.